Reading the main line's nodes of an SGF record currently means each node's text is scanned a second time after splitting, to find its property names and values. The converter and the split-based reader both do this. They should get each node's name/value pairs straight from the one pass that already walks the record, and give the same moves and setup notes as before.

Today ForEachSgfValue takes a node's text, without its ";", and rescans it with TSgfValueScan. For every value it calls take(name, value), both trimmed. The name is whatever text runs since the last value's "]", or since a "]" that sits outside any value. A further value of the same property comes with an empty name, and a value the node never closes gives nothing. ReadSgfGameAsSplit runs this over adjust.OutputCK. The converter's Node handler runs it too, behind a PlainMove shortcut. The walker already finds every "[" and "]" in the main line, so the node's text gets scanned twice.

I mean to have the walker report each value as it closes, through a new sink call. It records where the name and the value start in the node's kept text, resets the name start at a node's start and after any "]", and uses the same trimming. Once that is in place, ForEachSgfValue has no callers and can go from this header. A test should check the edge cases against the old behaviour: an empty name for a second value, junk before a name that stays in it, a stray "]" that resets the name, an unclosed value that gives nothing, and a node that spans lines.